When a batch writes many outputs into one folder, the planner already reads that folder once and knows which output names are not taken. That knowledge is thrown away. Each output is then treated as if its name might be taken, so the job looks at the name again before writing it. The planner should pass on which output names it found free. A job can then create those outputs straight away, taking the name only while it is still free and replacing nothing.

Right now IdsOfOutputs groups the outputs by folder. It reads a folder's names once through NamesIn, and calls IdOf only for outputs whose name is among those found. When the folder can't be read, or isn't read because it holds few outputs, it calls IdOf for every output. An output whose name was absent from a read folder just keeps an empty optional. That looks exactly like "IdOf found nothing", and also like the "-" standard-output case, which gets its id reset afterwards. So the one precise fact, that the name was absent from the listing, is lost. I'll have the function fill a parallel vector<bool> that is true only on that path. It starts out all false and is written straight into the plan's freeOutputNames. I'm not trying to work it out from a missing id, because that would wrongly mark outputs that were never listed. It is a separate vector rather than a different return type, so the existing callers of the ids stay the same.

The flag needs a job-level counterpart (bOutputNameFree), and DecryptEntry has to copy it across, guarding the index against the vector's size. The job must still create the file exclusively, since the name may have been taken since the listing. The test should cover a few cases. It should check that names missing from a many-output folder are marked free. Existing files, and two names for one file, must not be marked. A dangling link placed at an otherwise free name must not be marked either, because the listing sees it. A small batch, whose folder isn't read, should give all-false.